Two places parse a bundle's Info.plist by hand with libplist: the extension-bundle info lookup and the command-line registration of a bundle. Both duplicate the Bundle reader, which only accepts ".app" folders. Extensions and plug-ins need the same shared reading, whatever the folder's extension.

Bundle::atPath strips a trailing separator from the path. It then returns nothing unless the extension is ".app" and the stem is non-empty. Only after that does it read Contents/Info.plist and require a dictionary root. The extension check is the only app-specific part. So I keep it in atPath and move the reading into a new static, anyAtPath, that takes any folder. atPath then returns anyAtPath(bundlePath), and its behaviour stays the same. anyAtPath strips the trailing separator itself, so callers can pass paths with a trailing slash. I don't loosen atPath instead, because its ".app" contract is documented and other callers probably rely on it.

Both callers get replaced. bundleInfo in APPEXHelper takes identifier() and infoString("CFBundleShortVersionString"). The registration code's bundleAt keeps its own checks on identifier and version characters. Their includes lose plist, and APPEXHelper's also loses fstream. Tests should cover a ".appex" folder that resolves, a folder without Info.plist, a non-dictionary root, and atPath still rejecting non-".app" folders.